When quorrel is installed, with the program in a bin folder and its data under share/quorrel, the CLI and the GUI still look for the material table only at database/quorrel.db beside the executable. Installed copies then fail to find the table unless --database is given. Both should fall back to the installed data folder, while build-tree and portable layouts keep working as they do now.

Right now TablePath in the CLI reads /proc/self/exe and returns the program's parent folder joined with database/quorrel.db. The GUI hard-codes the same path in two places: editableMaterialTable, which compares it against the current table, and firstShowing, which passes it as the default to ReadFirstShowingValues. An installed layout puts the table under share/quorrel/database next to bin, so all three places point at a file that is not there. I will move the lookup into one shared helper, ShippedMaterialTable, in shell/shipped_files.h and call it from all three. Patching each place separately would leave three copies of the rule that can drift apart.

The rule is as follows. If bin/database/quorrel.db exists, it wins, so build trees and portable copies behave as before. Otherwise, if ../share/quorrel/database/quorrel.db exists, that is used. If neither exists, the helper returns the path beside the program, so error messages name the place a build would have it. The help texts for sld and materials should then speak of "the table shipped with the program" and not a fixed relative path. A test under a temp root should cover all three cases and their order of precedence.